Some SCC files send a pop-on row wider than the screen's 32 columns, for example with a mid-row code just before the final full stop. The decoder now reads such a row whole. When I type one character into a caption on that row and save, the save that keeps the file does not handle it as a small, local edit. The check of the rewritten file expects different text from what the kept file actually reads back as. What I want is for one typed character to change one character of the file, with the row keeping its layout and its line's time code.

The save that keeps the file tries several ways for each changed caption. `TextInPlace` is one of them: it writes the new text into the caption's existing words. Afterwards the caption set built into `expected` is compared with what the written file reads back as. For a caption with new text, the expected text is `c.shown`, meaning how the new text reads back on a fresh load. For an ordinary row that is correct. An in-place edit of a row that the file sends past the last column is different, because it keeps that row's wide layout. The decoder now reads such a row whole, with `kRowCells` of room instead of 32. So the kept file reads back as exactly the typed text, while `shown`, built the way a fresh load lays text out, probably wraps it. The mismatch probably makes the in-place way fail, and the save then reaches for a coarser rewrite.

I need to know, per caption, which rows are wide. The decoder now hands out `pastEdge`, the sources of characters put at or past column 32, in order. When building each `TCaption` I walk its text and count rows at each newline. For every character whose source is in `pastEdge`, I set that row's bit in a new `wideRows` mask, using `binary_search` because the list comes out in order. I cap the mask at 32 rows with a `row < 32` guard. A caption has far fewer rows than that, so the cap only protects the shift.

In `TextInPlace`, after the checks that every word in the span is real, I count the newlines in the old text up to the anchor to get the anchor's row. I set `asTyped` when that row's bit is set. The expectation then uses `newText` instead of `shown` when `asTyped` holds. I tie the flag to the in-place way only. `TextAnew` lays the text out fresh, so `shown` stays right for it. For that reason I clear `asTyped` next to `carried` at the start of every attempt, so that a failed in-place try can't leave the flag behind for a later way.

I considered making `shown` itself aware of wide rows. But `shown` describes a fresh layout, and only the in-place write preserves the file's own geometry, so the choice belongs with the way the caption was written. The fidelity test should pin down that a one-cell-too-wide pop-on row accepts a typed character in its last word's padding (`ae80` becomes `ae58`), with its codes and its line untouched. The decoder test should pin down that such rows, and a blank left by a mid-row code in the last column, read back whole.